When the main frame's saved position comes from a larger screen, restoring it only keeps the top-left corner visible. The frame's lower rows, and sometimes the title bar above it, can still end up off the screen. The whole frame, including the title bar the window manager adds, should land on a usable screen so that every control can be reached.

Today restoreWindowPositions moves both the frame itself and multi_ through placeOnScreens, using their current pos() and size(). It runs before restoreGlobalSettings and before multi_->applyTexts() in formCreate. At that point the frame has not been laid out in its language, so its size can be smaller than what it will show at. The title bar is not counted either. From the name and the symptom, placeOnScreens probably only guarantees the corner lies on a screen, so a position saved on a bigger screen leaves the bottom hanging off.

I'll leave multi_ to restoreWindowPositions and move the frame in a separate step, right after restoreGlobalSettings. That step returns early if there are no screens. Otherwise it activates the layout and takes size() expanded to minimumSizeHint(). It adds PM_TitleBarHeight on top of that height and moves the frame using keptOnScreens on that outer rectangle. It would be simplest to reuse placeOnScreens here, but it works from a position and a size, while keptOnScreens takes the whole outer rectangle. The header needs the new declaration. The test should show the frame and process events, then check that the available geometry contains pos plus size plus the title-bar height, not just the corner.